A player whose name, e-mail address or country is longer than the server keeps cannot get a score stored: the post is refused each time and the score stays pending for good. The client should send only as much of each profile field as the server keeps, cut so that no accented or other multi-byte character is split. That way the score is accepted and shows in the top list.

The server keeps 64 bytes of a name, 128 of an e-mail address and 64 of a country. The client sends whatever the profile holds, so a long value gets the post refused and the score is never stored. The fix is to shorten each value before it goes into the post. I will keep the three limits as named byte counts next to the other shared codec values. Cutting at a plain byte count is not enough, because it can leave half a UTF-8 sequence. So the codec needs a helper that cuts at most maxBytes bytes and steps back over any character that would not fit whole. To do that it looks at up to three bytes before the cut, skips continuation bytes, and checks whether the lead byte it finds starts a sequence that reaches past the cut. Bytes that are not UTF-8 at all are simply cut where they fall.

The unit test needs to cover text that already fits, a limit of zero, and a two-, three- and four-byte character that straddles the cut or ends exactly on it. It also needs two four-byte characters back to back, a run of stray continuation bytes, and a lone high byte. An end-to-end test should send a long profile and check three things: the score is stored rather than left pending, each field arrives cut before the straddling character, and the name shows in the top-10 list.